When a message box shows a failure with its reason on a second line, for example "保存失败" followed by why the file could not be written, part of the text can be cut off. The window system may size the box too small, so the long reason line is clipped or the second line is missing. Every line of a message, and the caption, should always show in full. A longer line may wrap rather than stretch the box without limit.

Today `widenForCaption` only makes sure the box is wide enough for its caption next to the title bar buttons. It does this with a spacer whose width is at least `kMessageBoxMinimumWidth`. Nothing sizes the text label itself. A multi-line message, such as a short headline followed by a longer reason, depends on the box's own layout and on whatever geometry the window system gives it, so the reason line can end up clipped. I will find the `qt_msgbox_label` child and give it a minimum size. For the width, I split the text on newlines and measure each line with the label's font metrics. The width is the longest line plus a small margin, capped at a new maximum text width of 560, so an oversized line wraps instead of making the box huge. For the height, I ask the label for its `heightForWidth` at that width, so wrapped or multi-line text is never cut vertically. If the label is not found, the box keeps the caption-only sizing.

The test should send a real two-line message, "保存失败" and a longer Chinese reason, through `window.messageBox`. Inside the modal it should check four things: the box has no parent widget, the label is at least as wide as the reason line, the label is at least two line-heights tall, and the box is at least as wide as its window title. The reason is passed in GBK through `qstringToGbk`, so the test needs that header and `QLabel`.